After a rebuild, the action queues are installed with no record of the sort order that was chosen. The overview now pages through very large queues and re-sorts them. It needs the replaced queues to carry the order they were sorted in, so that paging and later sorts behave consistently.

Right now both rebuildQueues and rebuildQueuesForOverview read the entries into a fresh set and sort it with sortAll under sortChoice. If the sort is not stopped, they hand the result to queues.replace(std::move(fresh)). The sorting already happens in that order, but SharedQueues never learns which order it was. The overview used to call q_.sort(core::orderOfChoice(sortChoice_)) itself. It is moving to a sortQueues helper and to row pagers over queues that may hold hundreds of thousands of entries. So the shared queues probably need to know their current order, both to skip a redundant re-sort and to keep page positions stable.

The simplest fix is to pass orderOfChoice(sortChoice) into replace in both rebuild paths, using the same mapping the overview uses. I'll avoid having the caller sort again after replace. SharedQueues::replace needs the new parameter, and every other caller of replace still needs a look. A test should pin down that after a rebuild with a given sortChoice, the queues report that order. It should also check that a stopped sort leaves the old queues and their old order in place.